When many tiny jobs are queued, the pool's workers spend much of their time racing each other on the queue's head, because every job is claimed with its own atomic step. Throughput on fine-grained workloads suffers as a result. Workers should be able to take several queued jobs at once when the backlog is large, keeping push order and losing nothing. When only a few jobs are queued, a worker should still take them one by one, so that a long job does not hold back jobs an idle worker could start.

Right now the job queue has only a single-job pop. tryPopRing claims one slot per compare-and-swap on head_, and refill moves up to half the ring from the overflow list under overflowMutex_. With kBandRing-sized rings and many workers, every tiny job costs a contended CAS on the same head. I want a batch pop: read forward from head_, count consecutive slots whose sequence equals position + n + 1 (published), up to max, then advance head_ by n in one CAS. Slots can only be claimed by moving head_ past them, so a successful CAS makes all n ours. After it, I move each job out, reset the slot to an empty Job, and release the sequence to position + i + mask_ + 1, as the single pop does. If nothing is published, I re-read head_; if it has not moved, the queue is empty for now and I return 0.

popBatch wraps this the way pop presumably does: try the ring, and if it is empty but overflowCount_ is nonzero, refill and retry. The scheduler also needs an estimate of the backlog to size its share, so backlog() returns tail minus head, clamped at zero because the relaxed reads can be out of step, plus the overflow count. Refill moving half the ring under the mutex becomes long for big rings, so I cap it at 1024 slots.

Tests should extend the ordering test with batch sizes that cross the ring wrap and the overflow, a batch equal to the ring size, and a batch larger than what is queued. The concurrent producer/consumer test should mix single and batched takes and check that each job runs once and that each producer's order is kept.